The editor's current tool and the element type codes share one untyped byte. The select tool is spelled `ElementType::Empty`. A placing tool is spelled with the element type it places. The extra modes live in a loose namespace of plain constants. The compiler cannot tell a tool from a cell's type, so a comparison between the two looks right and compiles whether or not it is meant. I want the tool to be a type of its own, with a real name for the select tool. The numbers the window shows, and the link between a placing tool and its element type, must stay as they are.

Today `s.ToolMode` is a `uint8_t`. The worksheet mouse handlers compare it against `ElementType::Empty`, `ElementType::Conductor`, `ElementType::TextLabel`, `ElementType::NegationMarker` and against `ToolCode::MovingArea`, `PopupOpen`, `GrabbedForMove`, `SimulationRunning` and `QuickHelp` as if they were all the same kind of value. The header even says so: "Element type codes; also the tool codes of the editor", with `Empty = 0; // also the select tool`. In `RightDown`, `p.type`/`t` (a cell type) and `p.tool` sit side by side in the same conditions. Nothing stops someone from writing `t == ElementType::Conductor` where `p.tool` was meant, or the reverse.

The fix I am making turns `ToolCode` into an `enum class` over `uint8_t`. The select tool gets its own name, `Select`, which is still 0. Each placing tool's enumerator is defined as its `ElementType` value, so the numbers stay identical. The mode codes keep their numbers 23, 25, 26, 98, 99 and 200. `ICConnector` (28) was one of the old namespace's constants and is not among the enumerators I am defining. Whether anything still refers to it needs a look across the project.

I am not keeping a plain namespace with a new `Select` constant because that leaves the type confusion intact. The enum class makes every mixed comparison a compile error. That is the point: the compiler will list every site that needs deciding.

In this file, every tool comparison switches to `ToolCode::` names, and the local `tool` variables become `const ToolCode`. Comparisons on cell types keep `ElementType`: `p.type <= ElementType::Conductor`, `t > ElementType::Conductor`, the pin exceptions for LED, Switch and so on, and the `cell.Type == ElementType::Empty` check in `CheckMouseMode`. `HidePlacementAids`, `picGrid_MouseMove`, `picGrid_MouseDown`, `LeftDown`, `RightDown`, `picGrid_MouseUp`, `picGrid_DblClick`, `CheckMouseMode`, `ChangeMouseCursor` and `ShowBorder` all touch the tool.

One spot needs care. `ChangeMouseCursor` uses a range test, `tool >= 1 && tool <= 23`, to show the cross pointer for the placing tools up to TextLabel (but not AnalysisSensor, 27) and MovingArea. Ordered comparison against an int won't compile with a scoped enum, so I use small helpers: `Code()` gives the numeric value, `ToolFor()` maps an element type to its placing tool, and `PlacedType()` goes the other way. With these, the range test reads `Code(tool) >= 1 && Code(tool) <= 23`, keeping exactly the same bounds. Dismissing the popup resets the tool to `ToolCode::Select`.

Other users need the same treatment. The placement dispatcher switches on the tool and passes it to `SetGatter`. The palette tables in the main window hold tool numbers and can use enumerators instead, and the enable-index table can spell out element type names. Any place that stores or shows the tool as a number goes through `Code()`. The mouse-dispatch tests should set `ToolMode` through `ToolFor(type)`. They should still check that every placing tool puts down the element type it names. They should also check that Select, Conductor, TextLabel, SimulationRunning and QuickHelp clicks create no element. Because the values are unchanged, behaviour should be identical, and those tests pin that down.